Windows that belong to the main window do not reliably stay above it. Forms shown as owned, message boxes and modal dialogs are each re-parented in their own ad hoc way, and some get plain window flags. A book shown after an import can then cover them. Every owned window should stay above its owner the same way.

ShowForm currently re-parents a non-dialog form by hand. It ORs Qt::Window into the existing flags and calls setParent to mainWindow for FormShow::Owned, or to nullptr for FormShow::Shown. A QWidget whose parent flag is only Qt::Window is not kept above its parent by the window manager. The message-box code already noted this and used Qt::Dialog when it had an owner. ModalSeam, the shared dialogs and several constructors each carry their own version of the same logic. I want one helper, SetWindowOwner, that sets the right flags for an owned or unowned window and does nothing when the owner is already set. ShowForm then just calls it with mainWindow or nullptr.

The old Shown branch only re-parented when a parent existed. The Owned branch checked parentWidget() against mainWindow. The helper has to keep those no-op cases and must not disturb a window that is already placed correctly. It must also keep the existing non-owner flag bits. Constructors that pass Qt::Window need an OwnedWindowFlags counterpart. A test should check that an Owned form ends up with dialog-type flags and mainWindow as its parent, and that a Shown form ends up with no parent and its other flags intact.